Every property window (About, Email, Power, Display, Settings and likely others) carries its own copy of the same message plumbing: a static trampoline that forwards to PropertyWindowProc, and a switch that turns create, paint and command messages into calls on the window. The copies have already drifted: About checks the close button itself, while others call the frame's close-command helper. I want one shared path so each window only states what it does on create, paint and command, and the close button behaves the same everywhere.

Today each window class has a StaticProc that only calls PropertyWindowProc<T>, and that is what gets registered. Its WndProc switches on WM_CREATE, WM_PAINT and WM_COMMAND, returns 0 for each, and sends everything else to frame_.HandleMessage. Close handling is spread out: Power and Display begin OnCommand with frame_.HandleCloseCommand(id), while About tests kCloseButtonId and kOkButtonId itself. Because this is copied, any fix to the shared behaviour has to be made in every window.

I plan a free function template, DispatchPropertyMessage(window, frame, msg, wParam, lParam). It calls the window's OnCreate, OnPaint and OnCommand(LOWORD(wParam)) and returns 0, and it sends other messages to the frame. The close button should be handled there, before OnCommand runs. Then the HandleCloseCommand calls go away, and About's OnCommand only needs to close on kOkButtonId. A shared base class is the other obvious route, but these windows hold a frame_ member rather than deriving from one, so a template over that composition is the smaller step. The hooks have to become public so the template can reach them, and the private helpers move below them. The StaticProc wrappers are then redundant, so PropertyWindowProc<AboutWindow> is registered directly. About's OnPaint and OnCommand become const, so I need to check that frame_.Paint and frame_.Close can be called on a const frame.

Email is the odd case. A left or right button press moves focus to the window and then falls through to the frame. I keep that as a check before the dispatch, so the message still reaches the frame as it does now. Tests should cover these points: the close button closes every window, including About; OK in About closes it; Email's click beside the fields ends editing; and create, paint and command still return 0.